When pulling from a server that lacks one of the expected files (for example SysConfig/SMSSet.ext), quillon should still succeed. It should write only the files the server actually has and should not create an empty or placeholder file for the missing one. Otherwise the local folder misrepresents the device.

The test suite has a Server fixture whose root holds the files a pull fetches, along with helpers such as folder() and folderFiles() for inspecting the result. My guess is that the pull logic still writes something for every path in its expected set even when the server answers "not found". It may also treat that as a failure, which would turn a normal absence into either a bogus local file or a non-zero exit. What I want is to tell "the server doesn't have this file" apart from a real transfer error. The first should be skipped quietly, and the second should still fail that host.

The test should pin down three things. Exit code 0 when SysConfig/SMSSet.ext is deleted from the server root. Exactly 8 files pulled into the "eight" folder. No SysConfig/SMSSet.ext among them. I still need to check the pull code and its file-list handling, and confirm that a nonexistent file doesn't get mixed up with an empty one. The existing serverDownFailsThatHostOnly test should keep holding.